The game window cannot be configured: there is no way to set its scale, view or fullscreen state at startup, and changes the player makes during play are not remembered between runs. Players want these settings to be configurable and to persist across sessions.

Today FrontEndOptions carries only the data directory and the key file path, so the front end has no say over how the window is sized or shown. Input is built from device_ and dialog_ alone, which means key handling can't reach anything that governs the screen. I'm putting a ScreenOptions value into FrontEndOptions to carry the scale, the view, fullscreen, and where those are remembered. Routing it through the existing options struct keeps the constructor signature as it is. Input will also be built from screen_. Because input_ is initialized in its declaration from other members, screen_ must be declared before input_, otherwise Input gets a reference to an object that isn't constructed yet. I need to check that declaration order.

I'm also adding endWithoutPictures, which takes a reason string, so a failed picture reload, probably during a scale change, shuts down in one consistent way rather than each caller handling it. Outside this file, ScreenOptions has to be defined, Input's constructor has to accept the screen, and main has to fill the options in. Tests should pin down that a stored setting is applied at startup, that toggling fullscreen or scale is written back to the remembered location, and that a missing or unreadable store falls back to defaults.